Photo and file fields on fuel records, trips, vehicles, drivers and documents take any text today: addresses on other hosts, network shares, inline data, app resources, or "/files/" names that were never uploaded. Those fields should only keep files this server actually stored, in their "/files/" form, and refuse everything else with 422 without writing anything. Once that rule is in place, the end-to-end trip and fuel scenario must keep passing with photos that were really uploaded, and it should check that a finished trip reports back the same stored photo address it was sent.

The scenario test currently sends made-up photo addresses: the fuel record in the fixture setup uses "/files/abc.png", and finishing the trip uses "/files/end.png", with a QVERIFY that the reply echoes that literal string. Those names only pass because the server doesn't yet check whether a "/files/" address names something it stored. The new checks, pinned by the "trip: photo never stored" and "photoAddressesNameStoredFiles" rows, refuse exactly that, so the fuel POST would stop returning 201 and the finish call would stop returning 200.

I don't want to relax the rule for tests or seed fake rows in the files table. Instead I'll have the driver upload a real photo first, through s->uploadedPhoto with the driver's token, and pass the address it returns. The fuel record takes that value directly. For the trip finish, I'll keep the address in a local endPhoto so I can send it and then compare against it. The stored name is generated rather than a known literal, so the check becomes a QCOMPARE against endPhoto. That also gives a readable message on mismatch. Uploading as driverTokenA matters, since that is the account making both requests.

The echoed value should be exactly what was sent, provided the helper returns the plain "/files/" form. That fits the "stored file" row, where the kept value equals what was sent. If the helper returned the origin-prefixed form, the server would normalise it and the comparison would fail, so I'll make sure it returns the bare path. The remaining assertions about currentKm, notifications and the driver's status stay as they are. Other scenario tests that post photo addresses probably need the same treatment and still need a look.